The test that loads saved states written by the old program and runs them forward is going to break. Every board now keeps its CHR mapping as eight 1 KB windows, so the CHR offsets bytes in a state no longer match the old files, even when the machine behaves exactly as it did before. The test should still prove that old states load and resume byte for byte, leaving aside only the mapper block and those offsets. When it does fail, it should say where the states first differ instead of printing two whole states.

Today `WithoutBlock` reads the mapper block's 4-byte size at `blockAt`. It keeps what comes before the block and the channel records after it, and the test compares the two results with `EXPECT_EQ` after loading and again ten frames later. The old files were written once and are never regenerated. Now that every board stores its CHR offsets as eight 1 KB windows, that region of the state is laid out differently from what the old program wrote. The test would fail even though the emulated machine is unchanged.

I want to blank that region on both sides before comparing: the 64 bytes at offset 10332. I considered two other approaches. Converting the old offsets into the new form inside the test would repeat the loader's own conversion, so the test would only check the code against itself. Rewriting the old files would defeat their purpose. Blanking does not give up coverage. The test program reads pattern memory through $2007 every frame and keeps what it reads in work RAM, so if the loaded windows pointed at the wrong CHR, RAM would differ ten frames on. I'll explain that in the header comment, since the comment currently says only the mapper block is excluded. I'll also rename the helper to `Comparable`, because it now does more than cut out the block.

Edge cases. The blanking runs on the vector that has already had the block removed, so 10332 has to sit before `blockAt` for every board. Probably it does, since the offsets seem to belong to the common part of the state, but I still need to check this against the state layout for all seven boards. If a state is shorter than `blockAt + 4`, the helper still returns it untouched, with no blanking. Then the size difference shows up in the comparison anyway.

The second part is the failure message. `EXPECT_EQ` on two vectors of this size prints both of them, which is unreadable. A small `Difference` function will return an empty string when the states are equal, the two sizes when they differ in length, and otherwise the first differing index with both byte values. The test then expects `""` and keeps the "as loaded" and "10 frames on" labels. The test should pin down that all seven boards still match after blanking, both right after loading and ten frames later. It should also name the first differing byte when they don't, so a mismatch next to the offsets region is easy to tell from one in RAM.